Pictures whose sizes are not already texture-sized are drawn with a faint transparent or dark seam along their right and bottom edges. This shows when they are magnified with smooth filtering, shown at smaller mipmap levels, or laid edge to edge as tiles. Their top and left edges look clean. All four edges should look the same, so opaque pictures and tiled backgrounds show no seam.

Today _driver_tex_prepare premultiplies the pixels. When the texture side from _driver_tex_side differs from the picture's, it callocs a texture-sized buffer and copies each row into the top-left, leaving the margin as zeros. GL clamps at the texture's top and left, so those edges sample the picture itself. At the right and bottom, a linear filter reaches half a texel past the picture into the zeroed margin. The halving for downscale and the smaller mipmap levels also average the last column or row with that margin. The result is a seam of transparent black.

Shrinking the drawn texture coordinates would cost half a texel of picture. So I'll instead fill the margin by repeating the nearest edge texel. Each row's last texel runs out to tw, and then the last row is copied down to th. The buffer no longer needs zeroing, so malloc is enough. Textures that already fit stay in place. The header comment has to describe the new padding. The tests that expect a zero margin should now expect clamped edge values. That includes column 49 of the 99-wide downscale, which should stay solid. A GL test should magnify small opaque pictures and tiles and find no off-colour pixel.